When writing a PDF fails part way, for example because the disk fills or a file-size limit is hit, the caller cannot learn why. The failed document should make every later call that returns a result fail. The reason (the system error number) should be readable until the next document starts, and the old target should be left in place.

Today writeRaw throws WriteError when fwrite comes up short, but nothing records that it happened. BeginPage, LoadFont, AddImageData and PdfAddImage only check m_file, so after a failure they carry on and try to write again. closeFile folds a failed fclose into `written` and then drops the cause. It also ignores whether m_output->commit() succeeded. I want to keep the first errno in m_writeError, falling back to EIO when errno is zero. Once that is set, writeRaw refuses further bytes, so a later write cannot land in a document that is already broken. A small writable() helper gives the entry points one condition to check in place of the bare m_file test.

Both flush and close have to clear errno before the call so the value I keep is real. closeFile must not commit when m_writeError is set. It should record an fclose failure only if nothing failed earlier, so the first error stands. NewPdf clears the error only after closeFile of the previous document, so the value survives ClosePdfFile and is reset by the next NewPdf. The public wrapper in the other class needs the same accessor. A test under a file-size limit should show that pages stop short with EFBIG, that later members return 0, that the target is never created, and that a fresh document starts with 0.